The loop-closure solver does all of its small 3-vector arithmetic through CBLAS-backed helpers. That includes building the cone frames, placing cone points and the cosine acceptance test. These vectors are only ever three elements long and are not stored positions, so a library call for each step is probably costly overhead on a hot path. I want this arithmetic done directly in the source file. The closures and acceptance decisions must stay exactly as they are today. The CBLAS route should remain for the rotation and for copying stored positions.

Today `ConePoint::place`, `closures_from_roots` and `acceptance_by_cosine` build everything from `axpy`, `copy`, `dot` and `difference`, which are probably thin wrappers over CBLAS routines. Each call sees a 3-element vector. In `place` that is six calls per point, and `closures_from_roots` makes dozens more while it sets up `ex`, `ey`, `ez`, `b12`, `b32`, `w0`, `w1` and the three pairs of cone frames. For vectors this short, the dispatch and argument checking in a BLAS call likely cost more than the arithmetic itself. That is the need here: cheaper small-vector steps.

I'll add two small file-local inline helpers next to `radians`. One adds a scaled vector into another. The other copies three doubles. I'll also put a local inner-product lambda in `acceptance_by_cosine`. I don't want to redefine `axpy` or `copy` globally, because the comment should be true as written. The rotation and the copies of stored positions keep their CBLAS calls, and those wrappers are probably used elsewhere too, so they stay untouched. A narrow, named split keeps it clear which code paths are BLAS-backed and which are not.

The main risk is changing results. `cblas_daxpy` returns without touching `y` when alpha is 0. So with a zero coefficient, a NaN or infinity in `x` does not reach `y`, and a `-0.0` already in `y` stays `-0.0`. The scaled-add helper must return early when `a == 0.0` in the same way. That case comes up: `cos_b` or `sin_b` can be exactly zero in `place`, and so can the `cos_alpha`/`sin_alpha` entries. Inside the loop the helper works element by element as `y[i] += a * x[i]`, which should match what daxpy does. One caveat: if the compiler contracts that into an FMA, or the BLAS build does so and the compiler doesn't, the last bit could differ. I should check the build flags.

`difference(n1, ca1, d1n)` becomes a copy of `n1` followed by adding `-1.0` times `ca1`. In IEEE arithmetic, multiplying by -1 is an exact negation, and adding a negated value is the same as subtracting. The -1 coefficient is nonzero, so the early return never applies. So `d1n` is bit-identical. The inner product is the less certain part. My lambda sums `a[0]*b[0] + a[1]*b[1] + a[2]*b[2]` from left to right. A BLAS `ddot` could order or fuse the terms differently. `acceptance_by_cosine` already has a `margin` of 1e-11 and range guards on `nn` and `cc`, so a last-bit change in `c` should only matter for inputs sitting right on the tolerance boundary. Still, I want to confirm that the `dot` wrapper sums in plain order for length 3.

No other call sites need to change. The `negated` lambda in `closures_from_roots` already writes plain loops, and the `assign` calls slot into the same comma-separated frame setup. `norm`, `cross_product` and the rotation code are left alone. If nothing else used `dot` or `difference`, they might become unused, so that needs a look, but I won't remove them here.

Testing should pin down that behaviour is unchanged. For a fixed set of chain geometries, `closures_from_roots` should give the same `root_count` and bit-identical closure coordinates before and after the change. `ConePoint::place` should be exercised with `cos_b` or `sin_b` exactly zero, and with a non-finite component in the matching basis vector, to show the skip is preserved. `acceptance_by_cosine` should be checked for its -1 returns on out-of-range `theta` and degenerate lengths, and for its decisions on cosines near `low` and `high`.